The main form gives no way to erase a board's flash from the terminal page. Users have to do it outside the tool. The terminal page should be able to erase flash, reporting progress and status and blocking conflicting actions while an erase runs.

TMainForm builds its pages as members with dependency structs. The multi-port download helper gets board_, timers, StatusBar1 and the TerminalPage.SpeedButton3 control. CnoPage gets board_, loop_, Timer2 and StatusBar1. Nothing owns a flash-erase operation, and I don't want that logic inside the form itself. I'll add a terminal-level component, held as a member in the same style and constructed with the same brace-initialized dependency bundle. It needs board_ and loop_ for device access and event pumping, and a dedicated Timer3 so it doesn't collide with Timer1 or Timer2, which the download path already uses. It also needs StatusBar1 plus the terminal controls SpeedButton3, Button4, Label21, Memo2 and ComboBox1. McdPage.Button1 and Button7 go in too, probably so it can disable them during an erase.

Member order matters here. TerminalPage and McdPage must be declared before the eraser, so I'll place it after the download helper and before CnoPage. Timer3 has to exist on the form, and the button click still needs wiring to the eraser. A test should cover two things: the listed controls are disabled during an erase and restored afterwards, even when the erase fails, and the status bar text reflects the result.